Scanning folder permissions on an SMB share is slow. Every folder's security descriptor is read one after another on the main thread, so each read pays the full round trip to the server. Reads should happen in parallel on several threads while the main thread still builds rows in folder order. Counts and the per-build name cache must stay correct. A read that loses its connection should be tried once more instead of failing the folder.

Today SmbSecurity::readDacl does one numeric getxattr per folder. It makes a second, named read only when a SID in that DACL is not yet in names_, and everything runs on the owner thread. The counters are plain integers and names_ is an unguarded map, which is fine only for a single thread. The interface is changing so a folder's read can be made on another thread as a FolderRead and handed back through accept() in row order. For that, SmbSecurity has to say when reading ahead is possible. That depends on whether libsmbclient allows threads, which is why readsAhead defers to smbThreadsSupported. readDacl becomes accept(readAhead(path)), so there is one code path.

A single big lock around the whole read would serialize the network calls and defeat the point. Instead I lock only the names_ lookup, through a small named() helper. I leave names_ writes to the owner in accept and beginBuild, and I make the read counters atomic. Two workers can then both make a named read for the same new SID. accept keeps the first name and the second read is wasted work, which is acceptable. Connections are per thread, which probably means readAttribute needs its context from a per-call object. Retrying once on a lost connection lives there. Tests should check that names learned by two reads ahead merge without overwriting, that numericReads counts every folder, and that the retry happens only once.